When a pen connects, the pen hub has no single thing to keep for it. It has to pull the transport, its command parser and the advertised name off the connection one by one. A connected pen's transport should hand over that bundle itself, so the hub stores a consistent record for each pen.

Today PeripheralHelper exposes pieces separately: peripheral(), penCommParser(), macAddress() and penAdvertisement(). Whatever keeps track of connected pens has to assemble those itself and can get them out of step. I want the transport to produce a PenLink holding itself (via shared_from_this), its parser and the advertisement's subName. Building it on demand from the current advertisement means it reflects whatever setPenAdvertisement last stored. This is better than having callers copy fields. Because it relies on shared_from_this, it only works on a helper owned by a shared_ptr. The central helper does hold transports that way. The header also picks up the PenLink include alongside the new profile requests.

In the central helper test for a connected pen, I'll check that the link's macAddress() matches the transport's, though that alone does not show the link points back at the transport. I'll also check that advertisedSubName carries the advertised "Zor Pen" and that the parser is the very same pointer that penCommParser() returns, not a copy.